When the main window is locked and a stream is playing, pressing its position bar still drags the window. With easy move on, the player treats a bar it cannot seek as a drag area, so the lock is bypassed. A press on the bars, in normal or shaded mode, should reach the player only while it plays an entry that can be sought. With a stream or an unknown length, the press should be swallowed like any other drag.

As far as I can tell, the main filter decides a press on the bars from the host's playing state alone. If the player is playing, the press passes, because the bar is assumed to seek. That assumption fails for a stream. The player reports a length of -1 for it, or 0 when the length is unknown, and easy move then turns the press into a window drag. A locked window ends up moving even though the filter let the press through as a seek.

The fix is to also ask the host for the length, and to pass the press on a bar only when playing and the length is positive. I ask for the length last, and only when the press lands on a bar while the player is playing. Every other press keeps its present sequence of host requests and costs no extra round trip. A press while stopped never needs the length. A press on Play, or on the title strip, never touches it either.

The test has to pin both the answer and the exact requests. For a bar press while playing, the three usual requests must be followed by the length request. In every other case the sequence must stop after the third. The cases cover the bar in normal mode with length 200, -1 and 0 and in shaded mode with length 200 and -1, two of those points while stopped, and Play and the title strip during a stream. Play during a stream must still pass, and the title strip must not.